When an automation client asks the sheets server to insert a picture and the file turns out not to be a picture, the fault the client receives says only that the call was refused. The description mentions "not a picture", but a client has to parse that text to tell this case apart from a bad argument or an unknown member. The server should keep the model's more specific kind of error on the fault it sends back, so clients can react to "this file is not a picture" directly. Ordinary refusals should still be reported as refusals.

Today the refused-calls test only looks at the fault's description. For each row it checks that the text contains a fragment and is not empty. The rows cover an unknown member, a text where a number is needed, a missing argument, a name the model refuses, a bad flip axis and a negative width. None of them says what kind of fault the client gets back. That fits how the model has behaved so far: a ModelError carried a message and nothing finer, so every failure probably reached the client as the same generic refusal.

Now the model gives its errors a kind. The picture code throws with ErrorKind::NotAPicture: the header checks, the gzip inflation failures, an empty file, and an SVG that cannot be read or has no usable size. ImageStore::capture rethrows with error.kind(), so the kind survives being wrapped in the "cannot be inserted" message. Workbook opening gets NotAWorkbook in the same way. The remaining gap is the automation server. When it turns a ModelError into a Fault, it has to copy the error's kind onto the fault rather than always stamping Refused. I still need to find that conversion in the member-call server and check that Fault has a constructor or field that takes the kind. Plain refusals made by the server itself should keep Refused. I prefer passing the model's kind through over mapping particular messages to kinds, because description text is for people and would break quietly if the wording changed.

For the test, I'll add an ErrorKind column to the data-driven table. Every existing row expects ErrorKind::Refused, and that includes "a name the model refuses". That row is a model error with no specific kind, so it pins down that the default stays Refused. The new row calls Insert with a text file from the test data, images/notes.txt. It expects "not a picture" in the description and the kind NotAPicture. The comparison belongs inside the catch, next to the description checks.

One edge case is Insert with no arguments. It goes through the same member and must still report Refused, because the argument check fails before the model is ever reached. The new row and the missing-argument row together pin that split down.

For QFETCH and QCOMPARE to work, ErrorKind has to be usable as a QTest column type. That probably means it needs Q_DECLARE_METATYPE, or it already works as an enum known to the meta-type system, and I'll check which. I also need to confirm that testDataPath exists in this test and that the notes.txt fixture exists. The test file needs a using declaration for tamblor::ErrorKind, just as the other tests do.